When the program's folder is not writable, for example installed under /usr or a copy whose folder was locked, settings are always taken from the user's configuration folder. This happens even if a settings file already sits beside the program. That copy's own settings get ignored. A settings file beside the program should keep being used.

Today SettingsFilePath picks the folder from one test: access(W_OK) on the program's parent folder. If that fails, PathForProgram returns the path under XDG_CONFIG_HOME, or HOME/.config when that is not absolute. So a portable copy that already has its .ini next to the executable loses that file as soon as its folder is made read-only. Writability is only half the question. An existing settings file beside the program should count too. I'll widen the condition to "writable, or PathForExecutable(program) exists". I'll rename the parameter of PathForProgram from FolderWritable to BesideProgram, because it no longer means only writability; PathForProgram's own logic stays the same.

One edge case: in a locked folder with an existing file, writing at close will probably fail. That is better than silently switching to another file. The create_directories call is harmless there. A test should pin down PathForProgram with BesideProgram true and false. It should also cover the non-absolute XDG_CONFIG_HOME case, which falls back to HOME/.config.